The lane helpers only report the first three lanes of a comparison, which suits single vectors. There is also no per-lane square root. Checking one moving edge against four fixed edges at once needs all four lane results, and a square root that matches the scalar one, so the batched answers agree exactly with the plain per-edge test.

Today bz_LanesHeld masks the movemask with 7, so lane 3 is dropped. That fits an xyz vector, but not four independent edges packed one per lane. I am keeping that helper as it is and adding a four-lane sibling that returns the full movemask, bits 0 to 3. The non-SSE fallback reads each element's truthiness in the same way as the existing helper. The end-of-step rejection compares against the tolerance times the square root of Dot(n, n). For that to hold lane by lane, I need a sqrt for each lane.

I use _mm_sqrt_ps rather than the reciprocal-sqrt estimate. Only a correctly rounded root gives the same float as std::sqrt, and the batched test must never reject a case the scalar one keeps. The fallback calls std::sqrt on each lane, so the file needs <cmath>. The tests should check the four-lane path against a plain, one-coordinate-at-a-time reference. The cases should include moved, axis-aligned, reversed and unrelated fixed edges, and they must never miss a touch.